The JSON writer formats integers, dates, times and datetimes by going through the block's general value formatter, so the JSON output depends on whatever display format the block uses. JSON should always carry plain integers and ISO dates, times and datetimes in quotes. That keeps the output stable and parseable.

Right now the JSON serialization loop sends ValueKind::Int, Date, Time and DateTime to m_block.putValue, passing kind, column, row and table.def(c). For the temporal kinds it wraps the result in quotes. Bool and the decimal case already emit JSON-specific text directly, and the temporal kinds should work the same way. Otherwise the JSON text follows the block's general formatting rules, which are probably meant for human display and could vary. I'm giving each kind its own branch. Int goes through FieldText::putInt on column.intAt(r). Date goes through putIsoDate and Time through putIsoTime, both on the value narrowed to std::int32_t. DateTime goes through putIsoDateTime on the full value.

The one thing I'm keeping from the block is timeSeparator(), for the time and datetime cases. I still need to check that putIsoDate, putIsoTime and putIsoDateTime exist, or add them, and that their encodings match how the column stores these values. The int32 narrowing assumes date and time values fit in that range.

Tests should cover:
- negative and large integers
- an epoch date and dates before it
- midnight and end-of-day times
- a datetime, checking that exactly one pair of quotes surrounds each temporal value